When a test asks for several sample files from one package, the fetch helper pulls out exactly the listed files. Later tests that need other files from the same sample folders may trigger another download of the package. Each missing package should be downloaded only once, and the whole sample folder should come out so neighbouring files are present.

Today fetch takes an exclusive flock on the lock file so that parallel test processes don't race. It then collects every wanted member that doesn't yet exist under root/package into a per-package vector and calls unpack with those exact member paths. If a later caller needs a different file from a folder that was already partly extracted, that file is missing, and unpack runs against the package again. Duplicate members in one request also get passed twice.

I'll key the missing map by package to a set of folder prefixes, the parent_path of each member plus a trailing slash. The set removes duplicates, and unpack is then asked for whole folders, which it probably treats as prefix matches. That needs checking in unpack. A member at the top level gives a parent_path of empty, so the prefix becomes just "/". It's worth checking what unpack does with that. A test should request two files from the same folder, then a third sibling, and confirm the third is already on disk without a second unpack.